When a JACK server dies while the MIDI port listing has its JACK clients open, the program can no longer reach any JACK server, and that includes the sound output's own JACK client. The aim is that listing MIDI ports never leaves JACK stuck, so a server that later comes back can be used again.

Today each backend in MidiPortDirectory keeps its RtMidi `in` and `out` objects alive after `Ensure()` creates them. `Inputs()` and `Outputs()` list ports through them and then keep them for the next listing. For ALSA that is harmless. For JACK each of those objects is a JACK client, and as I understand libjack, a client still open on a server that has died stops libjack from reaching any server again until that client is closed. Now that a JACK audio output exists alongside this, a crashed or restarted server would leave the sound output unable to come back.

The simplest fix is to release the JACK clients right after each listing. I reset `in` and `out` only when `api` is `RtMidi::UNIX_JACK` and keep the other APIs cached as before. `Ensure()` presumably recreates them the next time, and I should check that it rebuilds a null `in`/`out` and does not assume they stay set. I also still need to check whether ports that are opened live through a different path that owns its own clients. A test should list ports under JACK and then confirm that neither object survives the listing.